When two HTML texts are compared in the byte-mapping mode, every non-ASCII byte is parsed as its own private-use character. A literal "é" written in UTF-8 therefore never equals "&eacute;" or "&#233;" on the other side, which decodes to U+00E9. Valid rewrites that swap a character reference for the character it names, or the reverse, get reported as differences. I want valid UTF-8 characters that Gumbo keeps to compare equal to their references. Texts in single-byte encodings should still keep every byte difference, and no literal character should be mistaken for a mapped byte.

Right now `mapBytes` walks the input one byte at a time. It copies a byte only if it is ASCII and `gumboReplacesControl` does not flag it. Every other byte becomes `kMappedLead` followed by two continuation bytes, which encodes U+E000 + byte. This preserves every difference in any single-byte encoding. It also means a well-formed multibyte UTF-8 character never survives as itself. A character reference, though, is decoded by Gumbo to the real code point. So the two sides of a comparison disagree whenever one of them uses a literal character and the other uses a reference for it.

The fix belongs where the bytes are mapped. Gumbo owns reference decoding, so I cannot send references into the private-use range. I can stop mapping characters that Gumbo would read as themselves. `gumboKeepsEveryCharacter` already decides exactly that. It decodes a lead byte, checks the length against the remaining input, checks each continuation byte, rejects overlong forms through `smallest`, and rejects anything `gumboReplacesCodePoint` covers: surrogates, noncharacters, and values above 0x10FFFF. I will pull that logic into one helper, `keptCharacter`. It returns the character's length and its code point, or 0 for a byte Gumbo would replace. Both callers will use it, so the two can never drift apart.

With that helper, `mapBytes` copies a kept character whole and advances past it. Otherwise it maps the single byte under the pointer and advances by one. This rule needs care at invalid input. If a lead byte is rejected, its continuation bytes are looked at one by one on later steps. A lone byte in 0x80..0xBF matches no lead pattern, so it is mapped too. A truncated sequence at the end of the text is mapped byte by byte. An ASCII byte that follows a broken lead is kept, as it should be. Single-byte text such as Latin-1 "é" (a lone 0xE9) still shows up as invalid UTF-8, so it still maps to U+E0E9 and keeps its difference.

Once real characters are allowed through, there is a collision to handle. A literal U+E000..U+E0FF in the input would look exactly like a mapped byte, so a literal U+E0E9 would equal a bare 0xE9 on the other side. For that reason a kept character that `isMappedCodePoint` matches is not copied. Each of its three bytes is mapped on its own instead, which keeps it distinct. A reference to such a code point will then decode differently from the literal. That seems acceptable for a private-use range, but it is worth noting.

The doc comment on the `HtmlDocument` constructor in the header needs rewriting. It should say which bytes are mapped, that the bytes of U+E000..U+E0FF are mapped as well, and that every other character stays as it is. The rule that both sides must be parsed the same way still holds. I should probably also check any callers that depended on all non-ASCII bytes being mapped.

Tests should cover these cases under mapping:
- literal UTF-8 "é" compares equal to "&eacute;" and "&#233;";
- a lone 0xE9 differs from both;
- a literal U+E0E9 differs from a lone 0xE9;
- replaced controls are still mapped;
- overlong encodings, encoded surrogates, noncharacters, and a multibyte sequence cut off at the end are mapped byte by byte, with any following ASCII kept;
- `gumboKeepsEveryCharacter` gives the same answers as before.